Two separate version-4 UUID generators exist: one in storage for object versions, drawing on the core random-bytes source, and one in realtime for the instance id, built on a seeded std::mt19937_64. They should share one core routine, so every UUID comes from the same source and format.

Storage's helper takes 16 bytes from core::random_bytes, forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, then writes lowercase hex with hyphens before bytes 4, 6, 8 and 10. Realtime's random_instance_id builds the same layout another way: it seeds std::mt19937_64 from std::random_device, masks two 64-bit words and formats them with snprintf. Keeping both means two sources of randomness and two formatting paths to maintain. I'll move storage's byte-based version into the core crypto code next to constant_time_equal, because it already uses the shared random-bytes source and has no seeding step. Its lookup into the hex table cannot go out of range, since b[i] >> 4 and b[i] & 15 both stay within 0 to 15.

After that, storage drops its own copy and its header declaration, and the upload path calls core::random_uuid. Hub::listen_to and renew_listening switch to it as well. Realtime no longer needs <random> and must include core/crypto.h, and the core header probably needs the declaration. A test should check that the result is 36 characters long, with hyphens at positions 8, 13, 18 and 23, a '4' at position 14, one of 8, 9, a or b at position 19, only lowercase hex elsewhere, and different values on repeated calls.